The XP-style button widget reproduces the original control's mouse events, but two common interactions are not pinned down by tests. A fast second click arrives as a double-click event: it must still raise MouseDown and MouseUp, but not a second Click. When the user presses, drags out of the button with the left button held and drags back, the face, the MouseOut timing, which moves still raise events and the hover state must all follow the original. Host code that counts clicks or tracks drags depends on this, so both cases need tests that hold them in place.

The button tests already cover how the face looks at several sizes and how hovering raises MouseOver and MouseOut and limits the moves. They do not cover a double-click, or a drag that leaves the button and comes back with the left button still held. Both depend on details of the widget's mouse handling that are easy to break without noticing, so I want tests that fix the exact event order. The widget code for these paths probably needs a look too, to make sure it behaves the way these tests will expect.

Qt turns a quick second press into a MouseButtonDblClick event in place of a second MouseButtonPress. If the widget only reacts to presses, the second press is lost. The original control treats it as a press and raises MouseDown and MouseUp again, but raises Click only once. So for press, release, double-click, release, the log must be "MouseDown 1", "MouseUp 1", "Click", "MouseDown 1", "MouseUp 1".

For the drag, I set the fixture's over flag to steer where the cursor counts as being. It probably works the same way in the hover test. The sequence is: a move inside, a press, a move inside with the button held, then over goes false and there is a move outside. At that point the face must show the unpressed look, meaning pixel (5,1) is the palette's Base colour, as in the normal face at heights of 6 and up. The move inside with the button held must leave IsHovered false, because that matches the original. Next I fire HoverTimer_Timer by hand. That should raise MouseOut, and a further move outside should raise nothing, so the log reads "MouseOver", "MouseMove 0", "MouseDown 1", "MouseMove 1", "MouseMove 1", "MouseOut". After clearing the log and moving back inside with the button held, I expect only "MouseMove 1" and no new MouseOver. IsHovered should stay false, and pixel (5,1) should be the pressed colour 209, 204, 192.

To drive this I need exact control over each event's type, local and global position, the button that changed and the buttons held. That matters most for moves with the left button down. The QTest mouse helpers do not let me set the held buttons on a move, and they choose their own order for a double-click. So I add a small Send helper that builds a QMouseEvent, maps the position to global with mapToGlobal, and delivers it with QApplication::sendEvent. The event is handled at once, no event loop is needed, and the log can be checked right after. I use at (10,10) as a point that is surely inside the button, and x of 200 or 210 as points that are outside.

The new tests need QMouseEvent, so the file gets that include. While in the file I also put braces around the if/else in the face-size test. Each branch there is a single EXPECT_EQ with a streamed message. That macro expands into its own if/else, so the bare form can draw a dangling-else warning from some compilers. Braces make the intent clear and change nothing about what is checked.

Together the tests should pin down four things. A double-click counts as a press but not as a second Click. Leaving with the button held drops the pressed face at once, while MouseOut waits for the hover timer. Moves outside after that leave raise nothing. Returning with the button held raises a plain move, keeps IsHovered false and brings the pressed face back.